Saving a document made from a template back over that template's own file is refused today, with an error saying it is the template the document was made from. That stops users from deliberately editing and re-saving a template. If saveAs names the template file, it should write there like any other path.

Today Package::openTemplate opens the file for writing, clears the path so save() refuses, and sets an isTemplate flag on Impl. Package::saveAs then checks std::filesystem::equivalent against origin and throws a PackageError ending in "cannot save: it is the template the document was made from". The blanket refusal gets in the way when a user really means to overwrite the template. The clear path already keeps a plain save() from touching the template, so an explicit saveAs naming the file is a deliberate choice.

I am dropping the isTemplate member and both the check and the flag instead of adding an opt-in flag to saveAs. saveAs has to read from origin while it writes the target, so this still needs a look: it must work when the target is the same file. The header comment on openTemplate must now say nothing is written to the template unless saveAs names it. The test SavingOverTheTemplateItWasMadeFromIsRefused expects the old error and must go. A later test should pin down that saveAs over the template writes a valid package.